The connection announcer keeps its own queue snapshot and the waiting chat line in the shared application state, as PendingConnect, PendingDisconnect and PendingChatText. Any other part can read or overwrite them. Tests also have to reach into that shared state to check what the announcer holds. This state belongs to the announcer alone and should live there, readable but not writable from outside. It also follows the parts' move from the app folder to the parts folder.

Right now showWaiting clears ctx_.state.PendingConnect and PendingDisconnect, then walks waiting_ so that each holds the latest call of its kind. onChatTextReceived writes ctx_.state.PendingChatText. tChatText_Timer, ReadChatText and AnnounceRemoteNotice read and clear that field. The idle check for the chat timer also looks at it. Nothing in these slots needs to be shared: they mirror waiting_, or they hold one chat line that only this class consumes. Keeping them in the shared state invites other parts to touch them, and the tests end up asserting on rig.state.

I'll add private connect_, disconnect_ and chatText_ members, with const-reference getters pendingConnect(), pendingDisconnect() and pendingChatText(). I'm choosing getters over public fields, which the code uses elsewhere (WxWarnTicks, StationListFlag), because only the announcer should write these. ReadChatText already copies its argument before clearing the slot, and that matters even more now that the argument may be chatText_ itself.

The include paths move from core/app to core/parts. The old state fields can probably be dropped once nothing else reads them, but I still need to check that. The tests should check that after several queued events the getters show the newest connect and disconnect. They should read empty once the queue drains, keep the newest call after a flood, and show an empty chat text after reading or dropping a line.